The item-text test only checks ordinary numbers. It says nothing about how very large or very small doubles are shown, or about negative floats. It also sets TZ to UTC for the whole test body and never brings the old zone back into effect, so later tests may run under the wrong timezone. I want the test to pin down the formatting of 1e21, 1e-5 and -0.125f, and to leave the process timezone as it found it.

Today FormatsByItemType builds a ScopedEnv for TZ at the top of the test and calls tzset() once. Every assertion runs while TZ is still UTC. When the guard restores the variable on exit, nothing calls tzset() again, so the C library probably keeps the UTC zone for any later test in the same binary. The fix is to limit the override to the part that needs it. I collect every itemText(i) result into a vector of std::string inside a small block that holds the TZ guard. After the block closes I call tzset() so the restored environment takes effect, and only then do the comparisons. Copying into std::string also matters because itemText may hand back a buffer that a later call reuses. The assertions move from EXPECT_STREQ to EXPECT_EQ on strings. The final check that item 3 returns the exact text pointer still calls itemText directly. I include <ctime> for tzset.

For the new rows, I add a double of 1e21 and one of 1e-5, expecting "1e+21" and "1e-05". I add a float of -0.125f, expecting "-0.125000". These pin the two styles the existing expectations already hint at: "0.25" for one floating type and "1.500000" for another. A very large double must not be written out as a long fixed-point string, and a negative float keeps its sign and six decimals. Which of types 5 and 6 maps to float or double in itemText still needs a look, so the expected strings match whatever it actually does.